Three of our per-part animation benchmark files each carry their own copy of the same two helpers. One keeps a single scene per part count for the whole run, and the other reports the "per_part" counter as time per part. The copies are identical apart from their comments. Any change to how scenes are cached or how per-part time is reported has to be made three times, and the copies can drift apart without anyone noticing. I want one shared definition that all these benchmark files use, with every benchmark's results reported exactly as they are today.

Right now this file defines `sceneOf(int)` and `perPart(benchmark::State&)` inside its anonymous namespace. `sceneOf` keeps a function-local static map from part count to `std::unique_ptr<Scene>`, builds the scene the first time a size is asked for, and returns a reference. Every benchmark that asks for the same size then shares one scene for the whole run. `perPart` sets `state.counters["per_part"]` to iterations times `range(0)`, flagged `kIsRate | kInvert`, so the counter reads as time per part. The other benchmark files, the mixer one and the sampler one, define the same two functions word for word. The only differences are in the comment and in what their own `Scene` struct holds.

The duplication exists because each file has its own `Scene` type. Each copy of `sceneOf` is tied to a different struct, and none of them could be shared as written. The obvious fix is to make the caching helper a template over the scene type and put both helpers in a shared header, in a small `ktrt_bench` namespace. `perPart` has no dependence on the scene type at all, so it can move over unchanged.

Another option would be to share a common base `Scene` type. That does not fit, because the structs really differ: this one has `component`, `animation` and `nodes`, the mixer one has `walk` and `run`, and the sampler one owns a `sampler`. A virtual base would also bring in downcasts just to keep a cache. A macro would work but is worse to read. A template parameterised on the scene type keeps each file's `Scene` where it is and only turns each call site into `sceneOf<Scene>(...)`.

There are a few edge cases. The static map lives inside a function template, so each instantiation gets its own map. The three `Scene` structs are distinct types in separate anonymous namespaces, so their caches stay apart, which matches what the per-file statics do now. Because the header is included in several translation units, the template has to be defined there, and `perPart` should be `inline` to avoid duplicate symbols. The lifetime rule has to stay the same: a scene is built lazily and lives until the program exits. Benchmarks such as `BM_InstanceUpdate` keep their own static map of instances that point into the scene. That only works if the scene is never destroyed or moved, and holding it by `unique_ptr` in the map keeps its address stable.

Each of the three files needs the header included and `using ktrt_bench::perPart;` and `using ktrt_bench::sceneOf;` added inside its anonymous namespace, so existing unqualified calls to `perPart(state)` keep compiling. Every `sceneOf(...)` call needs the explicit template argument, since the type cannot be deduced from an `int`. The `<map>` and `<memory>` includes probably stay, because `BM_InstanceUpdate` still uses a map of `unique_ptr`. The header needs `<benchmark/benchmark.h>`, `<map>` and `<memory>` itself, and the build setup may need a look so that the header is found from each benchmark file's directory.

There is no unit test to add for this. The check is that all three benchmark binaries build and still report the same benchmarks with the same `per_part` counter, in the same units, as before. Scenes should still be built once per size. For example, `BM_InstanceBind` and `BM_InstanceUpdate` at the same size should still work on one shared component.